When a map comes from an imported heightfield with open edges or NoData holes, drainage and erosion still behave as if the grid wraps around and every cell is real. Water cannot leave across the map's border or into the NoData cells. As a result it pools or is routed to places that do not exist. Flow, lakes and rivers over such maps should treat the open border and the NoData cells as places where water escapes, the same way sea cells already do.

FlowGraph currently builds a drained graph only from a width, a height, altitudes and a water level. RouteSteepest also takes only the surface, the level and a worker. The outlets are therefore just the cells at or below the water level, plus pits, and the grid is taken as wrapping, so nothing can leave across an open edge. The pipeline already knows more than this. Its AltitudeGrid now carries a boundary from the recipe (open by default for an imported source) and a noData mask taken from the imported source, and the set of edge and NoData outlets can be derived from those. I want a Drained overload that takes the AltitudeGrid itself, so that callers such as MapPipeline::Drained pass the grid and cannot forget its edges.

That overload and the existing size-and-altitudes overload should share one private DrainedOver that receives a Boundary and an outlet mask. The old overload would pass wrap and an empty mask, which should keep its behaviour unchanged. RouteSteepest gets an optional outlets vector with an empty default, so that existing callers still compile. ErodeStreamPower forwards its mask through that vector. Marked cells keep their water just as cells under the level do. FillDepressions gains the same outlets and boundary parameters, so the filling in DrainedOver has to pass them along. Tests should pin down three things. On an open grid with no water, border cells are their own receivers. NoData cells drain their neighbours. A wrapped grid with an empty mask routes exactly as it did before.